When a watermark picture is larger than the image it goes on, the watermark stage keeps only the top-left part that fits, so the text or logo comes out chopped. When the offsets leave no room at all, the whole file fails to convert. A centred watermark is also cut short by offsets it does not even use. Instead, a watermark that is too large should be shrunk, keeping its proportions, so that all of it fits. One with no room at all should be left out while the file still converts. Either way, the file's warnings should say what happened.

Today `WatermarkStage` compares `pw + dx` against `area.width` and `ph + dy` against `area.height`. If either is exceeded, it copies the region from 0,0 to `right`,`bottom` with `FreeImage_Copy`. That keeps the top-left corner and throws the rest away. When an offset reaches or passes the area, `right` or `bottom` drops to zero or below. The copy then yields nothing and `Replace(image, nullptr)` fails the file. The check adds the offsets whatever the position is. That is wrong for a centred column or row, where `Place` ignores the offset, and for positions outside the nine, where the picture goes at the area's origin.

The cause is that the size test does not depend on the position, and its only remedy is cropping. I want the room for the picture to depend on the position. First I look up the column and row factors, through a small helper that gives out-of-range positions a factor outside 0–2. Then I subtract `dx` only when the column is 0 or 2, and `dy` only when the row is 0 or 2. With that, `Place` can take the factors directly. It also needs an explicit case for 2, and a default that returns 0 for the out-of-range factor, so the old guarded block that defaulted x and y to 0 goes away.

If either room is below 1, not a single pixel can be drawn. Rather than failing, I push a warning into `gJob.warnings` naming the image size and return the image untouched. If the picture is wider or taller than its room, I rescale it with `FreeImage_Rescale` and bilinear filtering to the largest size with the same proportions. I rejected the alternative of keeping the crop with a smaller region, because a chopped watermark is the complaint. I also rejected re-rendering the text at a smaller font size: this stage also handles pictures, and rescaling treats both alike. A rescale failure still goes through `Replace(image, nullptr)`, as a failed copy did. After scaling I record a warning giving the old and new sizes, and take `pw` and `ph` from the fitted size.

The fitting arithmetic has edge cases. Cross-multiplying widths and heights can overflow `int` for large images, so I do it in `int64_t`. The tighter side fills its room exactly, and the other side is rounded to nearest. That rounded side is clamped to at least 1, so a very long, thin watermark on a tiny image never collapses to zero. It is also clamped to no more than its room. A tie in the comparison goes to the width side, which is harmless either way. Since the warnings live in the job, the stage needs `engine/conversion_job.h`, and `<algorithm>`, `<cstdint>`, `<iterator>` and `<string>` for the clamp, the integer types, `std::size` and `std::to_string`.

The stage's tests need to change with it. The crop test and the parameterised case expecting the file to fail no longer describe the behaviour. In their place, one suite covers a too-large watermark. Cases are bottom-right with offsets, top-left with offsets, centred with large offsets that must be ignored, and an icon-sized image. For each, the suite should check the horizontal span of the changed pixels, that the vertical span lies inside the expected box, and that the proportions hold within a pixel of rounding. It should also check that a "watermark scaled down" warning was recorded.

A second suite should cover offsets that leave no room. There the file must come back, and a "watermark left out" warning must be present. Both suites need the job's warnings cleared before each run, so earlier cases do not leak into the check.